When the automatic noise threshold is on, the power contour command should give every contour the noise level as its threshold, whatever that contour's own level is. The user's document threshold must be unchanged afterwards. This behaviour needs a regression test so it stays fixed.

PowerContour builds ten contour traces from the active spectrum, each at its own power level. With theDopplerSettings.autonoise set, the threshold for each contour is meant to come from the estimated noise level. I need to check how PowerContour applies that. It probably sets the threshold once per contour, or it changes doc.threshold while it runs and may not put the user's value back. I want the rule to be that under autonoise the noise level decides the threshold and the contour's own level does not. I also want doc.threshold to be exactly what it was before the call.

I'll write a ReviewCalc test for this. It uses a 20-row synthetic spectrum that is 1000 up to a bin that moves with the row and 30 above it, so the edge is clear. It sets the active trace, turns on autonoise, and sets doc.threshold to 123. The test asserts that PowerContour returns 10 and that the threshold is still 123. It collects the ten "% contour" traces and checks that every one matches the first at all 20 points. Matching traces alone could mean they are all empty, so the test also requires a nonzero value at index 5.